Lock waits have no single policy. The clustered pad file keeps its own timeout and retry loop, and byte-range locks taken through the I/O interface cannot wait a bounded time and then refuse. Users need one library-wide wait setting, with an unlimited option, so edits of shared files refuse cleanly instead of hanging.

Today PADFileClustered owns the only wait policy: a static s_iLockTimeout of 10000 ms and a hand-written loop in TakeLockOn that yields, then sleeps, until a deadline. XqIOInterface offers only TryLock and UnLock, so code locking through it must either give up at once or build its own wait. I want one process-wide timeout with a 10 s default, where a negative value means no limit. I'll keep it in a std::atomic, since any thread may set it, and expose it from the I/O header. XqIOInterface gets a non-virtual WaitLock that retries TryLock through a shared xqport::WaitForLock helper. TakeLockOn uses the same helper, keeps its kFailed exception and passes 0 when it must not wait. PADFileClustered::SetLockTimeout and GetLockTimeout just forward to the shared value, still clamping negatives to 0.

There is one subtle case. A refused TryLock leaves its range in the lock table even though it is never held, and that stale entry would block a later lock of the other type. So WaitLock must UnLock before it returns false. A test should set the timeout to 0 and check that the waiter is refused and its lock table is empty. It should then check that a WRITE succeeds once the holder lets go. It should also check that with -1 a waiter is granted only after release, and it should restore the old timeout at the end.